The delivery boards (the general deliveries board and the per-carrier board) each carry their own copy of the same behaviour. Each builds the "du … au …" period pickers and reloads once a picker closes. Each shows order dates as plain days and decides whether there is a current order and which S_ID it has. Each reloads the list after an order is saved elsewhere. These copies have to be fixed twice and can drift apart. The boards should share one implementation of this common behaviour, so that they look and act the same and later fixes land in one place.

TfLivraisons and TfLivraisonsTransporteurs each build a pDates frame by hand. The frame holds a "du" label, dtpDebut, an "au" label and dtpFin. Each picker's editingFinished, and its calendar's clicked signal, is wired to PeriodClosed. Both constructors loop over S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON to set a dd/MM/yyyy display format. Both connect LivraisonsEvents::orderChanged to a zero-delay QTimer::singleShot that calls RefreshList. HasCurrentOrder and CurrentOrderId repeat the same isActive / !isEmpty / S_ID logic in both windows. TfLivraisons::RefreshList also holds the "remember the current id, post pending edits, reload, locate it again" sequence, and the carrier board probably has something close to it.

The shared helper file for the boards already exists and provides Button, PeriodPicker and Panel. That is the natural home for these pieces. I'll add free functions to namespace board rather than a common base class. The two windows already differ in their bars and stores, and a base class would pull their layouts together for little gain. Functions that take a platform::RecordSet fit how HasCurrentOrder and CurrentOrderId already read the store.

PeriodPanel receives the two QDateEdit pointers by reference, so the windows keep their dtpDebut and dtpFin members. It also takes the owner and a closed callback, and the connections are made with the owner as context so they end with the window. ShowDays, HasOrder and OrderId are direct lifts, with OrderId returning 0 when there is no order. CountText formats "%1 livraison(s)" and uses 0 when the store is inactive. PostPending wraps checkBrowseMode in runDataAction, so a date being corrected is written first. Reload records the current id and posts pending edits. It then runs the filter inside disableControls/enableControls, through runDataAction, and locates S_ID again only if the id was positive and the list still holds orders. FollowOrderChanges keeps the singleShot deferral, so the refresh runs once control is back in the event loop and not from inside the emitting window's save. OpenCurrentOrder shows "Il n'y a pas d'enregistrement à modifier" when the list is empty. PrintEnvelope turns exceptions into a warning prefixed "erreur ".

DisconnectDatabase needs care. The boards keep no connection open between actions. A disconnect that throws is swallowed, on the expectation that the next operation's end closes it. It returns early on a null or unconnected database. The header needs a forward declaration of fb::Database. This file gains the includes for LivraisonsEvents, EnvelopeFret, fb/Database, QCalendarWidget, QLabel and QTimer, and the two windows drop the ones they no longer use.

Beyond the shared file, both windows have to switch to the helpers. TfLivraisons loses its using board::PeriodPicker. RefreshList, the counter label and the open and print handlers should probably go through Reload, CountText, OpenCurrentOrder and PrintEnvelope. I still need to check where each window calls disconnect today, so that DisconnectDatabase replaces equivalent code and not something that relied on the exception reaching the caller.

Tests should pin down a few things. OrderId returns 0 on an inactive or empty store. Reload keeps the same S_ID current after refiltering when that order is still listed, and leaves positioning alone when it is not. A pending date edit is posted before the filter runs. Closing either picker calls the callback. An orderChanged emission triggers the refresh only after the event loop turns. The three date fields display as dd/MM/yyyy on both boards.